The kernel road's late-client stall on the real clock has its own test, and that test accepts a run that passes. If the 50 ms stall costs nothing, the test is content. Its rules are also looser than the ones the device, HAL and server roads are held to in the shared procedure-stall test. The kernel road should be held to the same standard. A 50 ms stall on the real clock must fail the run, and every lost frame must fall under a named cause. The rings must account for the frames the kernel reached before the client wrote them. That keeps the four roads consistent and stops a silent pass from hiding a regression.

Right now the kernel road has its own test, TheKernelRoadsLateClientOnTheRealClockLosesOnlyUnderCountedCauses. It runs hxsim with --stall-at 0.5 over both the in-process and process transports, and reads the report fields. It decides the run "failed" if the loopback, the stream breaks or the machine's lost frames show loss, and then it checks the procedure stall line and that the exit status and the result agree with that. It also requires ", unexplained 0" in the loss causes. A run where the stall lost nothing passes. So the test never asserts that a 50 ms stall on the real clock actually costs frames. It also never checks the rings' count against what the loopback heard lost.

The shared test AFiftyMillisecondProcedureStallOnTheRealClockLosesFramesEachUnderACause is stricter, but it covers only the device, HAL and server roads. It asserts that the run fails and that each lost frame sits under a cause. On the ring roads it checks that the frames the kernel reached before the layer wrote them never exceed the loopback's lost count. On the kernel road the "procedure" is the client's cycle, and the client writes into the same kind of output ring the kernel mixes. So the same reasoning holds: the kernel mixes past the end the stalled client wrote, and the loopback classes those frames silent or late by laps.

The cleanest fix is to add "kernel" to that loop's road list and delete the separate test. Keeping both would leave the weaker test claiming a passing run is fine while the shared one insists it fails. That contradiction would only confuse whoever reads them next. I'll also reword the comments so the kernel road sits with the device and HAL roads as a ring road. The reason to give is that the kernel road's procedure is its client's cycle, and the rings show frames the kernel reached before "the client or the layer" wrote them. In the expected-count comment, the stall's 2,400 frames at 48 kHz are reduced by what was written ahead. For the kernel road I'll note that this is 880 frames, next to the one cycle of 256 at least for the layer roads.

I still need to check that the shared test builds its command from "--road kernel" through hxsimAsGiven, and that the kernel road's report uses the same field names for the ring counts and the loss causes. If the ring branch tests the road name explicitly, for example with a check like road != "server", the kernel road has to land in the ring branch and not the server-plugin branch. I also have to make sure the loaded-host escape hatch still applies to the kernel road. That is the branch that accepts host cycles dropped or output filled late, and continues.

The old test also ran the process transport, and the shared test probably runs only the default. I accept narrowing that, because what the shared test checks is the stall's accounting, not the transport. If the process transport matters for the kernel road, it belongs in a transport test.

The test should pin down four things for the kernel road. The run exits 1 and the result begins "fail: ". The loss causes show unexplained 0. The ring count never exceeds the loopback's silent, late and missing total. And on a loaded host, a stream break or the machine's own losses are named rather than hidden.